A grid over a large PostgreSQL table that uses the planner's row estimate instead of an exact count is slow to refresh while it sits on its last page. Each refresh asks the server for the estimate and then, in a second round trip, reads the last records again. When the server is remote, that doubles the refresh latency. The refresh should fetch the estimate and that end window together in a single round trip. The result must be the same: if the estimate turns out wrong, fall back to an exact count.

Today `Count` with `estimateAbove_` above zero calls `Estimate`. That function runs "EXPLAIN SELECT 1" plus the from clause and parses the number after " rows=" in the plan's top line. If the number is above the threshold, it becomes `count_` and `estimated_` is set. Otherwise `count(*)` runs. `At` then builds its own LIMIT/OFFSET statement. With an estimate it reads from the end when the window lies past the middle. It converts the rows, sets `start_`, and clears the count when the window does not hold the position. On a refresh of the last page that means two sequential statements. The second one cannot be sent until the first returns, because its bounds depend on the count.

For the last page, though, the second statement does not depend on the count. A reversed read with OFFSET 0 and LIMIT equal to the window size returns the last records whatever the estimate says. So the reader can remember when its last window ended the records, meaning it was reversed and `to` equalled `count_`, and how many rows that window held. On the next count it sends the EXPLAIN and that reversed read together. The connection's `ExecAll` sends both in a libpq pipeline when it can, and runs them one after another when it cannot. I prefer this to caching the estimate, which would go stale. I also prefer it to always prefetching an end window, which wastes reads for grids on the first page.

To share code, I split the statement building out of `At` into a `Read` that returns a `Statement`. The row keeping and shrink check move into a `Keep` that also records `endRows_`. `At` becomes a call to each, and `Count` uses the same pair. `Estimate` goes away, because its EXPLAIN now has to be one statement among several. The header comment and the member docs need updating to match.

Several edge cases need care. If the estimate is not above `estimateAbove_`, the prefetched rows are simply ignored and `count(*)` runs as before. If the estimate is smaller than the remembered window, so `first` would be negative, I return the estimate without keeping the read. If the read returns fewer rows than `endRows`, the position `first` falls outside the kept window. `Keep` then clears the count and zeroes `estimateAbove_`, just as `At` does on shrinkage. `Count` resets `estimated_` and falls through to the exact count. A failure inside the pipeline surfaces as an `EPgError` from `Check`, the same path as a single `Exec`.

Since every refresh now converts a page of rows right after the round trip, `RowOf` matters more. It goes through `Result::Columns`, `IsNull` and `Value` per cell. I want it to fetch `nfields`, `getisnull`, `getvalue` and `getlength` straight from the library and build each string with its known length. That is probably cheaper than what `Value` does, though I should check. The benchmark's `Bytes` helper should fetch every value with `PQgetvalue` too, so that bare libpq and the dataset do comparable work. A pipelined bare benchmark of estimate plus keyset gives the target to compare against.

Tests should pin down several behaviours. Refreshing an estimated reader on its last page must give the same last rows and count as before, and the estimate and end read must go out in one round trip. That cannot be checked through the connection's execution counter, which still counts two statements. A reader on the first page must send only the EXPLAIN. When rows are deleted so the end read comes back short, or the estimate overshoots, the reader must switch to an exact count and give correct rows afterwards. A library without pipeline support must fall back and still give correct results.